When memory runs out during initial data unit generation, some failures leave the generation driver as a raw exception instead of being reported. The stress test only counts these escapes and prints the count. Every out-of-memory failure should be caught and reported as an error message the user can see. The test should then require that nothing escapes, so this cannot silently regress.

Today GenerateInitialUnit assigns NoMemoryText before entering its try block, and MakeSlidingUnits does the same with NoMemoryForSlidingText(0). Building that string is itself an allocation. When the injected failure hits it, the exception is thrown outside the guarded block and Report never runs, so the failure leaves the driver. The test tolerates this by tallying `escaped`, and the tally is only printed. My fix is to clear NoMemoryText before the try, which probably does not need to allocate, and to set the real text as the first thing inside the try. If that assignment fails, Report sees an empty NoMemoryText and falls back to the general "Not enough memory to create the data units." text. I change both entry points the same way so the sliding path cannot escape either. I keep the specific wording whenever it could be made, rather than always using general text.

In the test I drop the `escaped` counter and check EXPECT_FALSE(failing.Escaped) on every run. The accepted error is now empty, the initial-unit message, or the general message. The general one is allowed only when skipped is 0, because the naming string is the first allocation. The summary printout loses the escape count, and EXPECT_GT(failures, 50) stays as it is.